The link-block benchmark no longer builds, because the software-headset types it uses, the frame clock and the headset model lookup, now sit in a different namespace than the one the benchmark names. The benchmark needs to compile and run against the current layout again.

The benchmark sets up a scratch folder, a registry hive and a driver. It then makes a manual-mode clock with headset::FrameClock, finds the "k3" model with headset::findHeadsetModel, and plugs a host::PluggedDevice into the driver. Those qualified names no longer resolve. The software-headset pieces probably live under softheadset now, while other identifiers in this file are probably still meant to be reached through the headset scope, possibly as headset::softheadset nested in it.

I'm choosing to open the headset namespace once near the top of the file and refer to softheadset::FrameClock and softheadset::findHeadsetModel. Spelling out the full path at every use would also work, but the using-directive keeps the call sites short and covers any other unqualified uses in the file. The using-directive could make names ambiguous against the anonymous namespace or protocol's using-declarations, so that needs checking when it builds. Nothing about the behaviour changes: the device still has to start with NtStatus::Success, or the benchmark skips with an error. The test is simply that the benchmark compiles and runs.